The device-name record type still carries the terse lowercase name `dvsname`. It reads like a leftover next to the rest of the code's naming, where types are written in CamelCase (`DeviceNames`, `DeviceRegistry`, `Adapter`, `Device`). The device-names test suite declares it as a Qt metatype and uses it everywhere it builds or walks a name table. Its serial/name pairs should carry a descriptive, consistently styled type name across the codebase. No behaviour should change: the file format, the names a table holds, and what every test checks all stay exactly the same.

This test file uses the name record type in several places. There is the `Q_DECLARE_METATYPE(std::vector<dvsname>)` at the top. There are the literal tables in `setNameKeepsOrder`, `fileRoundTrip` and `independentFile`. There are the range-for loops over `r.names` in `wrongPassphrase` and `loadRecords`, and the `big` vector of 200 entries in `failedWriteKeepsOldFile`. Each record is built from a serial and a `QString` name through brace initialisation. The loops read `n.name`, and elsewhere the code reads `n.sn`, so the type is probably a plain aggregate.

The type is being renamed to `DeviceName`. The same cleanup is under way around it: `getdvsname` becomes `nameOrSerialText`, and `SendToComPort` becomes `sendCommand`. `DeviceNames::find` and `nameFor` now traffic in `const DeviceName *`, and the names loader lambdas in the tree-box and site tests return `std::vector<DeviceName>`. Once the header renames the type, every spelling of `dvsname` here stops compiling. So this file has to follow.

A `using dvsname = DeviceName;` alias would keep old call sites building. I would rather not keep one: it preserves the very name we are retiring and invites new uses of it. The member names `sn` and `name` stay as they are. Renaming the type is enough to clear up the naming, and touching members would ripple into `DvsNamesFile` and its serialisation for no gain. `DvsNamesFile` keeps its name in this pass, along with `setName`, `isReadableName` and `loadChecked`.

The metatype declaration has to be spelled with the new type. It must agree with whatever the data-driven tests pass through `QFETCH`. A stale spelling there would fail to compile rather than misbehave, which is fine. Brace-initialised tables depend on member order (`sn`, then `name`). I am keeping the layout untouched, so `{0xFFFFFFFF, k42}` and the Cyrillic entries still bind the same way.

For tests, the existing assertions already pin the behaviour down and should pass unchanged. `fileRoundTrip` checks a file of `3 * 64` bytes. `setNameKeepsOrder` checks that the size grows to 4. `wrongPassphrase` checks its diagnostic text, and `failedWriteKeepsOldFile` checks that the old bytes survive a failed write. The whole project, including the other changed tests, should also be searched so that no `dvsname` survives anywhere.